PNG thumbnails come out softer than they should. The streaming PNG decoder averages the picture straight down to the final thumbnail size, so a box average is the only filter the image ever gets. The decoder should instead stop reducing at roughly twice the thumbnail and leave the last step to the higher-quality final resample. Memory should stay bounded, and the fit to the box should still follow the picture's true full size.

Today `DecodePng(fd, side)` returns an `std::optional<QImage>` that has already been shrunk to `FitWithin(width, height, side)`. The streaming test asserts exactly that size. For a 613 x 419 picture at side 100, that is the 100 x 68 thumbnail. Area averaging straight to the target is the whole filter, which is what makes the result soft. Decoding at full size would cost too much memory for big PNGs. So the decoder should keep block averaging, but with an integer factor chosen so that the block counts still cover at least twice the thumbnail. `FinishPicture` then does the last reduction with Lanczos. To fit the box to the real picture and put the decoded pixel centres on the full grid, it needs the picture's full size and the reduction factor. That is why the decoder now returns a raster that carries this information alongside the image, and callers unwrap `->image`.

In the test, the `DecodeBytes` helper only needs the pixels, so it unwraps the new return type and keeps returning `std::optional<QImage>`. The size assertion has to pin the new block result. With 3 x 3 blocks, 613 = 3·204 + 1 and 419 = 3·139 + 2, so the last column and row are partial blocks and the output is 205 x 140. A factor of 4 would give 154 columns, below 200. The mean check against Qt's smooth scale to the decoded size still holds. It shows that each pixel averages its whole block, partial edge blocks included, and does not point-sample.